When receiver-sim is given --replay with a path that is a directory, the user needs a clear error naming the option and the path and saying it is not a regular file. This should be pinned by the end-to-end exit-status test.

The end-to-end test TheExitStatusSaysWhatFailedFirst checks that a bad option to the CLI exits with status 2 and that every program prints its name and version. Nothing checks what receiver-sim says when --replay points at something other than a file. A directory is the easy case to fall into, because opening one for reading can probably appear to work until the first read. So I want the simulator to check the path up front and report "receiver-sim: --replay /tmp: not a regular file" on stderr, and the test should compare that text exactly. Whether the simulator already says this, and what exit status goes with it, still needs a look in its own source.

This fits the history work, which refuses a folder in the history file's place and surfaces "Is a directory". I am pinning the full stderr string rather than a substring so the program name prefix and the trailing newline stay stable. /tmp works as a directory that is sure to exist.